Voice capture currently reports its "speak now" hint and its failure message through a global response hook, which the app wires up at startup and clears on shutdown. The voice flow should instead talk to an explicit host it is given, so it can be built and tested without that hidden global state.

Today VoiceFlow::OnRecord calls a free ShowResponse from common/Responses.h in two places. One shows kSpeakNowHint when capture starts. The other shows kAnswerUnreadableMessage when StopCapture fails, and after that message recognition does not run. The free function only works because CMalvoryApp binds it to the terminal view in InitInstance and unbinds it in its destructor. That makes the output depend on construction order and leaves nothing a test can substitute. The same move is happening across the codebase: SpeechRecognizer, ReloadConfiguration, SuggestCompletion and CarryOutVerbPhrase now take a CommandHost, so VoiceFlow should follow. It will keep an m_host reference and call m_host.ShowResponse.

The behaviour must stay the same. The early return while already recording is unchanged, and so is skipping recognition when the stop fails. VoiceFlow's constructor and its header probably need a CommandHost& parameter, and whoever builds VoiceFlow has to pass it in; I still need to check where that happens. A test should use a fake host to check that the start hint appears, and that a failed stop shows the unreadable message and never calls RecognizeSpeech.